Several tests each write a fixture file by hand: make the folders, open the file, write the bytes. Some of them do not notice a short or failed write. Test code should have one way to put a file on disk that creates its folders and reports whether the whole file was written. Tests can then assert that the write succeeded.

Right now Fixture::putShareFile builds the share path, calls QDir().mkpath on its folder, opens a QFile and writes the bytes only if the open succeeds. It ignores the result, so a failed write goes by silently. Elsewhere the same four steps appear inline, for the local catalogue file and the simulator's axis.json. There they check only that write returned more than zero, which a partial write would still pass. I want a free inline function in the shared fixture header, next to useShortIntervals. Tests that do not build a Fixture can use it too, which a Fixture member would not allow. It returns true only when open succeeds and write returns exactly bytes.size().

putShareFile keeps its signature and calls the helper. It still discards the result, as it does today. The callers that use QVERIFY wrap the helper instead. They lose their explicit close, and the QFile closes when it goes out of scope. An empty QByteArray would count as a success, which seems right for "written whole". The tests that already read these files back are what exercise the helper.